A split conversion starts every range encode at the same moment, alongside the join. With many ranges, that means more ffmpeg processes than the machine can use. It also gets in the way of resuming: parts that a killed run already finished should be kept and not encoded again. What I want is for only a bounded number of range encodes to run at once, with the rest starting in order as earlier ones finish, while the join still starts straight away. The caller should hear about each run's end as soon as it is seen. Reported progress should include seconds already written before this conversion began.

Right now `FfmpegGroup::Start` walks the runs, starts each `FfmpegProcess` immediately, logs its command line, and ends everything if one fails to start. `Look` only checks which runs have ended and whether any of them failed. `WrittenSeconds` sums the microseconds reported by the first `counted` runs. So the group has no way to hold a run back, and no way to tell its owner that one run has finished while the others go on. It also counts nothing from before it existed. Once a split can have more ranges than processors, and finished parts survive in the parts folder, all three become gaps.

I'll have each member keep its arguments and a `started` flag. `Start` then just records the ffmpeg path and the runs, and hands off to a new `StartDue`. That function counts how many of the first `limited_` runs are started and not yet ended, using `Wait(0)`. It then starts every unstarted run, except that a run inside the limited range waits while `going` has reached `mostAtOnce_`. Runs past `limited_` start immediately, which is what the join needs, since it is slow to start under Wine and has to be going while the ranges encode. Walking in index order keeps ranges starting in order.

I considered batching: start N, wait for all N, then start the next N. That leaves processors idle behind the slowest range. A rolling window is better, and `Look` is the obvious place to refill it. `Look` already runs on every end that `WaitForAnyEnd` sees and at least once a second. So when nothing has failed and not everything has ended, `Look` calls `StartDue` and turns a start failure into `kFailed`. All members exist from the beginning, so run indices stay stable for `counted`, the exit codes, and the frames.

Several edge cases need care. In `Look`, a member that hasn't started must count as not ended and must not be tested for exit code. When a run is first seen ended, I mark it, log it, and, if a callback is set, call `JoinReaders` before passing the exit code and `Frames()`. That way the frame count includes the last output. The callback fires once per run. In `Follow`, a run whose turn never came (because of a stop or an earlier failure) still gets a frames and exit code entry. But logging its code or its error lines would be noise, so I skip those for it. The exit code of a process that was never started still needs a look on the caller's side. With the default `limited_` of zero, nothing is limited and behaviour is as before. A caller passing a positive `limited_` with `mostAtOnce_` of zero would starve the queue, so the caller must not do that. Every run, whenever it starts, also gets a log line if it could not be put in the job, because it would outlive a kill.

Everything else goes in the header: the `Limit`, `CountDone`, and `WhenRunEnds` setters, the `RunEnded` callback type, the stored ffmpeg path, and `doneMicroseconds_`. `WrittenSeconds` starts from `doneMicroseconds_`, so position includes parts reused from before. The split conversion code will need to set the limit from the processor count, count the reused parts, and keep each part as its run ends. I'll review that code separately.

Tests should check that no more than the allowed number of range runs are alive at once, probably by listing processes while ranges are many (the tests can force short ranges with `VELTO_RANGE_SECONDS`). They should also check that the join starts without waiting, that queued ranges still all finish and give correct output, that a stop leaves no queued run started or logged, and that no stray processes or parts folders are left behind.